The tmux-based terminal test checks a lot about how the quavers program leaves its pane: what it shows, how it ends, that the terminal settings are restored, and that the alternate screen and cursor are back. It never checks the pane's title. If the program sent something that tmux reads as a title change, the user's pane title would quietly be replaced after the show, and no test would notice. The test should set a known title before the program starts, and check that the title is still the same both while the show runs and after it ends.

Right now the fixture writes a shell script for the pane. It exports TERM and, when given, TERMINFO. It saves `stty -g` to a file named before, then runs the binary under `sh -c` so the pid gets recorded. Once the pane is running, the fixture checks `#{alternate_on}` is 1 and `#{cursor_flag}` is 0. At the end it compares the stty settings with before and checks alternate_on is 0 and cursor_flag is 1. The pane title is never checked. A stray OSC 0/2 would pass unnoticed, and so would anything else tmux treats as a title. Such a sequence might come from the program itself, from the terminal library, or from a capability string read out of terminfo.

Checking that the title is simply "whatever tmux gave the pane by default" would be fragile, because that default depends on the host name and the tmux configuration. I'd rather set a title I know. Before the binary starts, the script prints OSC 2 with a fixed string, ending in ST (ESC backslash), and the test keeps that string as a constant, `PaneTitle`. The escaping is awkward. The text goes through a C++ string literal, then into a shell single-quoted printf format. So the backslashes have to survive twice: `\\033` in C++ becomes `\033` for printf, and `\\\\` becomes `\\`, which printf turns into a single backslash.

I'll check `#{pane_title}` at two points: right after the running-state assertions, and next to the ending assertions that compare before and after. That covers a title set while the program runs, and a title left behind by its restore path. Each check gets a message saying the title was changed. I'll also widen the comment at the top of the file to say that the title is kept.

The fixture runs at 256, 16 and 8 colours and with different terminfo entries, so the check covers all of them without any extra work. One thing still needs a look: tmux must honour OSC 2 from inside the pane. That is probably true by default, but the test's tmux options should be checked in case titles are turned off, because then both checks would fail even though the program did nothing wrong.